The game lacks two things. It has no hint that shows, in a practice game, where the bot would put the current piece. It also has no attract-style demo in which the bot plays by itself. Both need to run in the per-tick loop. A demo must not feed the player's recorded replay, and a scored game must get no hint help.

Today process_tick reads input and then takes one of two paths. If a replay is playing it uses the replay input, and otherwise it records the tick's input. At the end it calls record_tick_end unless a replay is playing. A bot-driven demo does not fit this flow. Its input comes from the demo, not the player, so recording it would fill the replay with moves the player never made. I give the demo first claim on the tick. When take_demo_input reports that it consumed the tick, I still run sound_update so audio keeps going, and then return early. While demo_running is true I skip both record_tick_input and record_tick_end, and demo_tick_end advances the demo after the practice and lesson tick ends.

I call hint_tick once per tick next to practice_tick_end. The practice-only rule probably belongs inside the hint code rather than here. A test should press H and check the result. In practice the cells where plan_piece locks the piece should darken. In a scored game the main view should stay unchanged pixel for pixel.